Every row the modification manager records costs its own SQLite statement. That covers each stored snapshot and each history entry. On large edits, running a statement once per row costs more than the row itself, so recording changes is slow. Rows should be written in batches of several per statement. Every later statement, savepoint rollback and full rollback must still behave as if each row went in at once. A write that fails must not be silently lost.

Today Statements holds storeRow, built from "INSERT OR REPLACE INTO <stored> VALUES (?1, ?2);". storeRow binds the rowid and a raw char pointer plus size, and runs once per row. appendHistory binds its columns into appendHistory or appendHistoryFromStored and runs one statement per entry. I want both of these to go through a RowBatch. That is a helper that holds the rows of one INSERT and writes them several to a statement, with capacity 64. It flushes before anything else uses the connection. So storeRow becomes storeRows, built with 2 columns, and appendHistoryRows is added with 6 columns. Each is given only the head of its statement: "INSERT OR REPLACE INTO " plus stored, and "INSERT INTO " plus history. I keep them last in the initializer list because they are declared last.

Some things have to follow from this. storeRow takes a QByteArray so the batch can keep the blob shared instead of copying a raw pointer. changeLog needs an overload that takes a batch and a row. appendHistory gains a carried flag, probably to decide whether a history row can be batched or has to be written now. The fromStored path reads from the stored table, so it may still need its own statement, and I need to check that. Held rows have to count in totalChanges(). They have to be visible to later reads, and ROLLBACK TO and ROLLBACK must drop them. A write that fails after rows were reported written must abandon the transaction. The statement that triggers the flush gets the error, and every later one gets SQLITE_ABORT until the owner rolls back. The test should pin each of these.